Opening the home page currently builds the full main menu drawer, including its live list counts that watch the app state, even though many sessions never open the menu. Start-up should not pay for a drawer nobody opens, and the menu must still open and show correct content.

Right now the AppHomePage constructor calls m_menuDrawer->setContent(new MainMenuDrawer(state)) unconditionally. That means every launch builds the drawer's widgets and sets up whatever watching of list counts MainMenuDrawer does. The cost is paid at start-up whether or not the user ever taps the menu. The simplest fix is to defer creation to openMenu(). If m_menuDrawer->content() is still empty there, I build the MainMenuDrawer from m_state and then call openOverlay(). Later opens reuse the existing content, so the counts keep tracking state after the first open.

Some edge cases need care. If m_state is null when openMenu runs, I return without opening an empty overlay. The navigator->track(m_menuDrawer) call stays in the constructor, because it tracks the drawer itself and not its content. I still need to check whether any other path reads the drawer's content before openMenu, for example a swipe gesture that opens the overlay directly. Such a path would now find it empty and probably needs the same lazy setup. A test should check two things: after construction the drawer has no content, and the first openMenu call creates exactly one MainMenuDrawer that a second call then reuses.